The espeak-ng text-to-speech adapter used by voiceintake should always speak with the system's installed voice data. Today the prompt can depend on the caller's environment: espeak-ng looks in $ESPEAK_DATA_PATH or $HOME/espeak-ng-data before its own data folder, and the front end passes HOME on. A stale, partial or damaged copy in either place can change the prompt or make speech fail. Whatever those variables name, voiceintake should produce the same prompt, byte for byte, as it does with a clean environment.

espeak-ng decides where its voice data lives at initialisation. If it is given no path, it tries $ESPEAK_DATA_PATH, then $HOME/espeak-ng-data, and only then its own compiled-in folder. Our adapter probably initialises it without naming a folder, so whatever the caller's environment points to wins. The front end hands HOME on to voiceintake, so a user's private espeak-ng-data silently replaces the system data. I need to confirm that in the adapter's initialisation before changing it.

The fix belongs in the espeak-ng adapter: it should find the system data folder and hand it to espeak-ng directly, so the environment is never consulted. I am not going to clear or rewrite HOME or ESPEAK_DATA_PATH in the process. A library loaded into the front end has no business changing the host's environment. I am also not going to stop the front end from passing HOME on, because that would only close one of the two routes and would take HOME away from anything else that needs it. Naming the folder explicitly closes both routes at once.

The test has to show that the environment's data is really ignored, not just tolerated. I learn the system folder the way espeak-ng reports it, from the "Data at: " line of `espeak-ng --version`. Then I copy that whole folder under a fresh home directory as espeak-ng-data and truncate its phondata to an eighth of its size. As a sanity check, plain espeak-ng run with HOME pointing there must exit non-zero. If it does not, the damaged copy proves nothing, and the test says so. Copying the real data and damaging one file is better than pointing at an empty directory, because espeak-ng might fall back from an empty directory but will not from one that looks valid.

There are four cases. The first has a clean HOME (the scratch dir) and sets the reference bytes, which must be larger than 8000. Then HOME points to the damaged home. Then ESPEAK_DATA_PATH points to the damaged home while HOME is clean. Last, ESPEAK_DATA_PATH names the espeak-ng-data folder itself while HOME is also damaged. That last case matters because it is unclear whether a given espeak-ng build treats the variable as the parent or as the data folder, and both readings have to be covered. Each case must finish without a signal, exit 0, print "OK", and write audio identical to the clean case.

A few environment details matter. I drop TMPDIR and HOME from the base environment so each case controls them, and I point TMPDIR at a private directory that must be empty after every run, so no scratch files are left behind. Each run writes to its own destination, so a stale prompt cannot make a case pass. ASAN leak detection is switched off for these runs, because espeak-ng leaves buffers behind when it is unloaded, as the existing test in this file already notes. The test skips when espeak-ng is missing, and the file's header comment should now say that the voice data is the system's whatever the environment names.

The new includes are small: unistd.h for truncate and filesystem for the recursive copy and file_size. The change to the adapter itself still needs to be made and checked separately. The test only fixes the behaviour it must have.